When a commit copies record bodies from one file into another, it should let the operating system do the copy when it can, because that is faster and cheaper than pulling every byte through the process. The system can decline, for example when the source is on a different file system or on a tmpfs, so the commit must then fall back to plain reading and writing. Either way the bytes must land at the target stream's current position. A source that ends before the requested range must be reported differently from a target that cannot be written. Both cases need tests.

The commit path copies record bodies from a source file into the target that is being built. I want that copy to go through one helper in the host layer. The helper asks the system for an in-kernel copy first and falls back to a read/write loop when the system refuses. The commit code has the whole project's details, so exactly how it moves bytes today still needs a look. The goal is that it stops caring which method did the work and only learns the outcome.

The outcome needs three values. One means done. One means the source ran short or could not be read. One means the target could not be written. Callers react differently to each: a short source points at a damaged or truncated input, and an unwritable target is a problem on the output side. The bytes must be written at the target stream's current position, not at some offset the caller computes separately. So the helper has to work from the stream's own position and leave the stream positioned after what it wrote. Streams can hold buffered data, so the caller flushes where needed. In the test I open the streams unbuffered to keep that out of the picture.

The fallback path is the risky one, because it is used rarely and on exactly the file systems where the system declines. It reads in blocks, so the test source has to be larger than one block. I use 3 MiB plus 7 bytes so there are several full blocks and a ragged tail. The fill pattern mixes the byte index with the 4 KiB page number, so a misplaced or repeated block changes the content and the comparison catches it. I copy from offset 1000 to 1000 bytes before the end, so neither the start nor the length lines up with a block. The target already holds "HEAD" and is positioned at its end, which checks that the copied bytes are appended after the existing data rather than written over it.

To cover both paths I parameterise the source directory. One case uses the test temp directory, which is the same file system as the target. The other uses /dev/shm, and the test skips if that directory is missing. File names include the process id, because ctest may run the two parameters at the same time and they would otherwise collide on the shared target directory. TearDown closes every stream and removes every file.

For faults, asking for 20 bytes starting 10 bytes before the end of the source must return the read-failure value. Copying into a stream opened "rb" must return the write-failure value. Together with the exact byte comparison of the target file, this fixes what the commit code can rely on. The header for the host layer then has to declare the helper and its result type, and the commit code has to call it in place of its own copying.